Adding rows to a StringGrid one at a time gets slower as the grid grows. Each row count change re-applies item flags to every row and rebuilds the titles, so filling a grid row by row costs quadratic time. Appending rows should cost time in proportion to the rows added. Fixed-row handling and editability must stay correct.

Today setRowCount creates items for the new rows. If fixedRows_ is no longer below the new count, it clamps fixedRows_ to count - 1. Then it always calls refreshItemFlags, which loops over every row and column, and refreshTitles. Existing rows keep their fixed status unless fixedRows_ is clamped, so only the new rows need flags. I give refreshItemFlags a row range whose defaults are 0 and -1, with -1 meaning the end of the table. Other callers keep refreshing everything without edits. setRowCount then refreshes from old to count. When the clamp happens, it starts from row 0, because the former title row may stop being fixed.

I refresh titles only when that clamp happens or when the grid was empty before, since that is when the title row appears or changes role. Whether refreshTitles needs anything more in other cases still needs a look. When the grid shrinks without a clamp, std::min(old, count) equals count, so the range is empty and nothing is touched. A test should append rows one by one and check that the new cells are editable and fixed cells are not. It should also shrink the grid below fixedRows_ and check that the flags for all rows follow the clamped value.